Building a Huffman table spends too long filling its quick-lookup entries, and tables are rebuilt often during unpacking. The quick table should come out exactly the same as today for every set of code lengths, only faster to build.

Today, `build_huffman` visits every `UNP_QUICK_BITS`-bit prefix and calls `code_length` up to twice. It calls it once for the lowest 16-bit completion `lo`. If that length is short enough, it calls it again for the highest completion `hi`, which is masked with 0xFFFE. `code_length` probably scans `t->limit` from the bottom, so each prefix repeats almost the same search. Both `lo` and `hi` only grow as `p` grows, and code length is monotone in the code value. So I can keep two running lengths, `len_lo` and `len_hi`, each starting at 1. I advance each one while it is below 15 and its value is at or above `t->limit` at that length. That makes one sweep across all prefixes instead of a fresh search per prefix.

The fill rule does not change. An entry is set only when the low length is at most `UNP_QUICK_BITS` and both lengths agree. The symbol still comes from `code_symbol`. I still need to confirm that `code_length` caps at 15 and uses the same `>=` comparison against `limit`, or the results could differ at the top. A test should build tables for several sets of lengths and check every quick entry against the old per-prefix `code_length` result. The sets should include a single symbol, all-zero lengths, codes that run up to 15 bits, and incomplete codes.